Looking up a work's header in a loaded block is slow, because every byte of the block is examined one at a time. Header lookups should be faster on normal, mostly-text blocks, while finding the same headers and respecting the same bounds on short reads.

Today find_header steps i from start_header_index forward and, at each position, compares buf_[i] to header_mark before checking work_code and work_number. The loop only continues while i + header_bytes - 1 < length_ and i <= block_size - header_bytes - 1. That means i goes up to the smaller of length_ - header_bytes and block_size - header_bytes - 1. Most of the block is text, where the header_mark byte is rare, so almost every step is a wasted compare. I will let std::memchr jump straight to each header_mark candidate and only check the work code and number there.

I will compute that same upper bound as last. If a short read pushes last below start_header_index, the function returns -1 at once, so memchr is never given a negative length. Each candidate is at or before last, so reading p[1] and work_number(p + 2) stays inside the delivered bytes. When a candidate fails, the loop moves one byte past it and searches again. This keeps the "first header" result. Tests should cover these cases:
- a header exactly at start_header_index;
- a header exactly at the last allowed position;
- a stray mark with the wrong work code or number before the real header;
- two matches, where the first must win;
- a read too short to hold any header.